The test that writes past the file size limit fails on machines whose desktop language is not English. It expects the error message to contain the literal English text "File too large". The message actually reports the C library's description of the error in the locale the application runs in, so a German or French desktop produces different wording and the assertion fails even though the behaviour is correct. The test should check that the message carries the system's own description of the "file too large" error, whatever language that description is in.

Right now the child process lowers RLIMIT_FSIZE to 64 KiB and writes 20000 lines of 60 characters. It catches the failure and writes the caught message to message.txt. The parent then searches that file for the hard-coded string "File too large". That string is just glibc's English text for EFBIG. The message comes from inside the running application, where the desktop's locale is in effect, so the wording follows the user's language. The hard-coded check therefore only passes under an English locale.

Hard-coding translations or forcing the C locale would either never be complete or test something other than what users see. I'd rather have the child compute std::strerror(EFBIG) itself, inside the same QTimer callback that does the write, so the locale is exactly the one the failing write sees. The parent process may have a different locale, so it should not compute that text itself. The child sends it back through the same file: the strerror text on the first line, then a newline, then the message. The parent splits at the first newline. It asserts that a newline exists, so a child that crashed or wrote nothing fails with a clear message rather than reading garbage. It then checks that the message contains the localized text. strerror text should not contain a newline, and the message itself may, so splitting at the first newline is the right choice. The default "no error" still reaches the parent if nothing was thrown, and then it won't contain the strerror text, so the check still fails as it should.

This needs the cerrno and cstring headers. The other checks stay as they are: crvnmfam.000 still holds "old\r\n", and the directory listing is still checked for leftovers.